When an EPS drawing is placed in a PDF/A document, its CMYK colour operators ("k" and "K") go into the page content unchanged. PDF/A's output intent is RGB, so those colours do not fit the document. Under PDF/A, each CMYK colour should be written as the RGB colour that looks the same, so a red square still renders red. Grey and plain output should stay as they are.

Today ConvertEps copies every line whose operator is Kind::Copy as it stands, and that includes the CMYK fill and stroke operators. The placement will carry a flag, RgbColors, that the PDF/A path sets. When the flag is on and the operator is "k" or "K", I will write "rg" or "RG" in its place. Each component is 1 - min(1, c + k), kept within 0 to 1. I will reuse the existing TakeTokens and AppendNumber helpers on the operands, at the same precision, so the output numbers are formatted like the rest. Doing this per operator in the Copy branch is simpler than adding a colour-space resource to the page. The existing path and filled flags stay as they are for the replaced line.

Tests should cover four things. Plain red, "0 1 1 0 k", becomes "1 0 0 rg", and a stroke colour becomes "RG". Leading-dot numbers such as ".9" parse, and where c + k goes above 1 the component becomes 0. Out-of-range operands are kept within 0 to 1. Grey "g" is untouched, and without the flag every line is kept verbatim. An oracle test should also render the page and check that the red square stays red.